The XML pre-parse gate, and the chunk reader that skips blanks, each keep their own hand-written character checks: whitespace, decimal digits and hex digits. They exist only to match what JUCE's XML parser accepts, so any mismatch lets the gate's verdict drift from the parser's behaviour. I want these checks to use JUCE's own character classification, so the gate follows the parser by construction, with less duplicated code.

Today the gate defines its own `isWhitespace` (space, or anything from tab to carriage return), `isDecimalDigit` and `isHexDigit`. The first skips leading whitespace before the first markup when checking for the XML declaration. The other two decide where the digits of a numeric character reference end before the required ';'. The chunk reader in another file has an identical `isBlank`. The comment on `isWhitespace` says it copies what JUCE's parser skips, so it is a second copy of behaviour that belongs to JUCE. I'll drop the local helpers and call `juce::CharacterFunctions::isWhitespace`, `isDigit` and `getHexDigitValue (...) >= 0` directly. That means the gate now needs juce_core included. I'm not writing a shared local helper, because that would just move the duplication somewhere else.

The bytes are unsigned, so I cast to char for `isWhitespace` and `isDigit`. Bytes at 0x80 and above become negative chars there. I expect both checks to return false for those, which matches the old helpers, but I should confirm this against JUCE's definitions. `getHexDigitValue` takes the byte as it is and reports a non-digit as negative. Tests should check that each of space, tab, LF, VT, FF and CR before an XML declaration still counts as leading whitespace. They should also check that decimal and mixed-case hex references are accepted only when terminated by ';', that an empty digit run is rejected, and that high bytes are never treated as whitespace or digits.